The cells of the bundled menu board show a mark for each option the player offers. Those marks are checked today only by hand-written tables that list each menu token with a setting key and sample values. Those lists repeat the command table and can drift from what the player stores when an option changes. I want a check that, for every program option on the bundled menu board, the mark a cell would show matches the player's own menu tick. It should hold at start and after the option is clicked once and twice. A broken round trip should fail on the exact token and click.

The mark tests work from a fixed table. Each row gives a token, a section, a key, a value that marks and a near miss, and it is read through a fake settings object. That proves the reading rule. It does not prove that the key and value match what the player actually writes when the menu item toggles. The command table tests also spell out the menu item for every token. So the per-option rows duplicate one another, and they can all agree while the real player stores something else. I want to trim those tables down to one row per kind of reading, plus the board options, and let a round trip through the real player cover the rest.

The new test reads data/Nexo_quadrix_menu.qdx from NQ_SOURCE_DIR and collects every <NEXO_MENU_...> token with a regex. It runs each token through CellCommands with the recorder fakes and takes the first "menu " step as the item the dispatcher would click. Tokens with no menu step are skipped. So are tokens that do not mark a program option: MarksAnOptionOf with an empty section filters the program options, and "Menu Options 2" holds the board options. Board options are stored with the board and copied when the menu board opens, so the player's settings do not carry them and they stay in the mark table. For each remaining item I start a fresh ShellHarness and wrap p.Settings() in a CellMarkSettingsStore. I then compare IsMarkedOption with p.Menu().Checked at zero, one and two clicks. Two clicks catch a toggle that writes on the way on but not back off. Each option gets its own harness so one toggle cannot leak into the next.

A regex over a file that changes can quietly match nothing. To guard against that I require at least 13 options to be counted. If MenuClick returns false, the assertion names the item. Any mismatch names the token and the click count.